The batch update report renderer tests repeat coverage that exists elsewhere. The empty-batch test re-checks the English summary, which the update-all end-to-end test already pins. The `result` helper also builds its item field by field, which is noisy. The suite should stay small and readable, and it should keep every distinct check: the French, failures-first ordering and the proposed report file name. It should also point readers to where the English summary is covered.

Today the file has two tests. The first renders an empty `BatchUpdateResult` with a 1250 ms duration and compares the whole English output: the header, the zero counts, "Total duration: 1.2s" and the empty Details section. It then checks `proposedFileName(date)`. The second test switches to French and checks that failures come first, then the rest by name, with trimmed blocks and the command. Across the project I'm pruning tests whose assertions duplicate an end-to-end test, and this file is part of that. The English summary is pinned by UpdateAllE2ETest, so the empty-batch test adds little. The one thing only it checks is the file name. I'll move that `EXPECT_EQ` onto the end of the French test so the name stays covered. The fixture's `date` is shared, so the expected "vantreel-update-report-2026-12-07_03-15-09.md" stays the same. The file name should not depend on the chosen language, though that still needs a look in the renderer.

I'll also add a pointer to UpdateAllE2ETest in the comment above the French test, so nobody later thinks the English output has lost its coverage. The `result` helper becomes a single designated-initializer return that sets the package name and type (NpmGlobal), success and duration, matching the style used in the other test files. This only works if PackageUpdateResult and its package member are aggregates whose members are declared in that order. The compiler will enforce this. The French test's assertions stay as they are.